In the DNC parameters dialog, the note under the port choice that names the device behind a COM number can be clipped or squeezed when it wraps onto several lines. The layout does not reserve enough height for it. The whole note should always show, at any dialog width, and should still stay hidden when there is nothing to say.

Today TDNCParmsForm::Build() puts a plain word-wrapped QLabel into the port group box. The currentIndexChanged handler sets its text to PortDeviceNote(...) and shows the label only when that text is non-empty. The label starts hidden. A wrapped QLabel does not reliably get a minimum height that fits its wrapped text, so the group box can give it a single line and cut the rest off. I am making a small QLabel subclass in the shared dnc code that owns this behaviour. It sets word wrap and starts hidden. A SetNote call sets the text, toggles visibility and fits the height. On every resize it recomputes the minimum height from heightForWidth(width()), using zero when the text is empty, and only touches the minimum when the value actually differs.

I prefer this to patching the lambda in place, because the height has to follow the label's width on every resize, not only when the text changes. The form then just calls SetNote. One edge case: a negative index must still clear the note and hide it. A test should check that a long device path shows fully at a narrow dialog width and that an empty note leaves the label hidden.